A running monitor does not notice when another program on the same database changes the lists or the settings. A ban added with palisorctl, or a setting edited in another window, only takes effect after the monitor is told to reload (SIGHUP) or restarted. The commit that changes a list or the settings should itself announce the change, so every attached program picks it up promptly, including after a reconnect. The monitor's own writes at each poll, and a change to the sort column alone, must not cause a reload, or every poll would trigger another one.

Today MonitorEngine learns of outside changes in two ways. ListsChanged resynchronises every table. SeeOtherCommits, before a write, calls Resynchronise with an empty list, which only moves its snapshot forward and does not reread any table. Nothing tells an attachment that another one has committed a list or settings change. That is why the process test has to run palisorctl and then send SIGHUP. A window open on the same data folder likewise keeps showing a stale MAXPING.

The claim test already subscribes through the driver to PALISOR_CLAIM and PALISOR_POLLED. So database events posted at commit time are the natural carrier here, not a timer that rereads everything. Rereading at each poll would pull in PLAYERS and RECENT, which are the poll's own and large. I want one event for the lists and one for the settings. A small watcher object, owned by the attachment the way LetGoWatch is, would call back with the event name. On a lists event the engine marks its lists dirty and emits listsCommitted. SeeOtherCommits then rereads only the list tables (illegal, immune, banned, messages, map alias). If that read throws, the dirty mark is restored. ListsChanged clears the mark since it reads everything. A settings event is emitted as settingsCommitted so the window or headless front end can reload the settings.

The quiet cases need the most care. RecordPlayers writes PLAYERS at every poll and may update a BANNED row's address when a banned name reappears from a new address. That write must not post the lists event, or the monitor would wake itself on every poll. Changing SORTED, or posting a settings row with no real change, must not post the settings event either. The posting is probably done by triggers, and their conditions still need a look to be sure they hold. A reconnect drops the subscriptions, so the watcher has to subscribe again when the attachment comes back.

The test gets its own watcher on the second attachment, listening for both events plus a marker event. Events are delivered at commit, so committing the marker after each change and waiting for it gives a clean cut-off. Everything heard before the marker came from the change. The test should show that poll writes, the ban address following the player, a sort change and an empty edit produce nothing. An illegal-name row should produce exactly one lists event and a SCANTIME edit one settings event. After DisconnectDatabase and ConnectDatabase, a map alias delete plus an immune row should still be heard, as a single lists event.